When the database file cannot be used, the reason comes back as one free-form message. Callers then have to guess the cause by searching that text. Callers need to tell apart a foreign file, a file made by a newer program, and an engine failure such as a lock or a damaged file. That way each case can get its own clear message and handling.

Today checkAndUpgrade writes a finished Chinese sentence into a QString. The "newer version" case and the "not our database" case are both reduced to user text. An engine failure is just whatever run() wrote. The opening code then classifies failures by checking whether the string contains "not a database", which is fragile. It also loses the QSqlError, and so the SQLite error code that would say the file is locked or damaged. I'll replace the string with a small Problem struct in the header. It holds a kind (None, NotOurs, Newer, Engine), the QSqlError of the failing statement, and a plain diagnostic text. The user-facing wording is then left to whoever builds the DbError.

In the implementation, the catalogue read, BEGIN IMMEDIATE and COMMIT go through a local lambda. That lambda keeps q.lastError(), because those are the statements that hit a lock held by another workstation. A failed upgrade step, or a failed user_version read, only has text, so it becomes Engine with no QSqlError. The caller in the opening code has to move to the new signature. Tests should check that each kind maps to the right DbError kind and message, including a damaged file.